Moving between master lines makes a details dataset ask the server for its rows again every time, even when it has just read that line and the rows have not changed. Removing every detail row of a line also sends one delete per row. In the Calculate command, which walks many lines and clears their parameter rows, these statements add up per line. I want two things. First, a way for a details dataset to reuse rows it already read for a master line until told otherwise. Second, clearing a line's rows should take a single statement, except when a per-row delete rule has to run.

Today a details dataset such as `param`, which follows `lnk` by `ID_CostLnk`, re-runs its select whenever the master's current row changes. Going from line 4 to line 3 and back costs a query each way. Clearing all of a line's rows walks the rows and runs `deleteSQL` once per row. The benchmark counts statements per line, and these two patterns are probably a large share of that count for a calculation that revisits lines and rebuilds their parameters.

For reading, I want an opt-in cache on the details dataset, keyed by the master values it filters on. It should be opt-in, not always on, because a cached line will not show rows another writer adds. The test makes that visible on purpose: it inserts a third row for line 4 while the cache is on, and the dataset still reports two rows. Once the cache is switched off, the dataset reads again and reports three. Turning the cache off must therefore drop what it holds, not just stop adding to it. I also need to make sure the dataset's own deletes don't leave a stale cached copy of the line they emptied. That part still needs checking when I write it.

For deleting, I want a separate statement that removes every row matching the details filter, with the master values bound by name (`:ID_CostLnk`). The per-row path must remain the fallback in two cases: when no such statement is defined, and when a `beforeDelete` rule is set, since a rule has to see each row. In the dataset definitions, the statement only makes sense when the table can be deleted from and the definition has a where clause. Without a where clause it would wipe the whole table, so in that case it stays empty.

The test should pin down each of these behaviours. With the cache on, revisiting lines runs zero statements and the row count stays at what was read first. After disabling the cache, the new row appears. Clearing all rows of a line runs exactly one statement, leaves the dataset empty, and leaves the one row of line 3 in place. With a delete rule set, the rule fires once for each row of line 3 and the line ends up empty in the database.